When a vessel is deleted in the simulated world, two things differ from the real host. First, if the deleted vessel had focus, focus ends up with nothing, but the real host always hands focus to another vessel while any vessel is left. Second, the live list closes the gap by shifting later vessels down, so their indices change, while the host leaves every other vessel's index as it was. Modules tested against this world should see the host's behaviour on both points.

At present `World::DeleteVessel` frees the vessel from its parent, marks it dead, and erases its index from `impl_->live` with `std::find` and `erase`. That keeps the remaining order but shifts every later entry down by one. If the focus was this vessel, it is set to nullptr. The host does neither. It fills the gap by moving its last vessel into the freed slot, and it passes focus on to the closest other vessel. So I'll replace the erase with a swap: set `*at = live.back()` and pop the back. I'll also choose the new focus in a helper, `NearestOther`. It scans `w.live`, skips the deleted record, measures the distance between `pos_global` values, and keeps the first vessel found at the smallest distance, since it only replaces on a strictly smaller distance. That makes ties go to the lower index, as the host's search does.

The order of steps matters. The nearest vessel has to be picked before the swap, while the list is still in the host's order, so I look up `at` and choose the focus before changing the list. When the deleted vessel is alone, the helper returns nullptr, so "no focus" still happens then. `SetFocus` keeps accepting any handle. Its comment should say that a null focus is something modules must cope with, even though the real host avoids it. The header comment on `DeleteVessel` needs the same rules. Tests should check three things: the index of the last vessel after a deletion from the middle, focus passing to the nearest vessel with ties going to the lower index, and focus becoming null when the last vessel is deleted. The event log's focus tracking probably needs a look too.